The dialog tests check window texts, list contents and control states, but they never record what a dialog looks like. We want each test to save a picture of its dialog or property sheet. The name should tell the English and Japanese layouts apart, so translations and layout can be reviewed by eye.

This helper header already has `Japanese()`, which reads the system default language ID (1041 means Japanese, set through LC_ALL). It also has helpers like `PageWith` that the dialog tests use, but nothing that captures an image. Each test (analog gain, camera format, gray and image filter) runs under both languages. So a capture named only for the dialog would be overwritten by whichever language runs last, or the two runs would collide. The language has to be part of the name.

I'll include Screenshot.h and add one small inline wrapper, `ShowDialog(HWND, name)`. It appends "_ja" or "_en" based on `Japanese()` and passes the result to `Screenshot`. Putting the suffix in one place keeps every call site to a single line and keeps the naming consistent. I don't want each test building its own suffix. Tests call it once the sheet or dialog is in the state worth showing, for example after switching to the gray tab. I still need to check how `Screenshot` handles a name or window it can't use.